Loading the kept site model at startup copies every row of a snapshot that can reach hundreds of megabytes into fresh memory, which is slow and doubles the memory it briefly needs. Reading it back should use the file's contents where they lie, without copying them.

Today the snapshot Reader pulls the file through a buffer in chunks and memcpy's every byte into freshly allocated memory. For a large model that fresh memory has to be cleared by the kernel before it is filled, and the rows then sit in a vector anyway. The header already holds LargeBuffer and allocateLarge/freeLarge for big anonymous maps. I want a read-only, whole-file mapping next to them, so the rows can be used in place. It is owned through a shared_ptr because both the Reader and the SiteRows that adopt the kept rows must keep it alive. map returns nullptr when mmap fails. A zero-byte file gets an empty mapping with no data, so the destructor skips munmap for it.

The mapping relies on the file not being truncated while it is mapped, so I state that in the comment. Copying and assignment are deleted, and the constructor is private so only map builds one. Elsewhere the writer must align sections so the rows are correctly aligned when mapped, and the format number must change. A test should write a model, read it back through the mapping, compare the rows, and cover an empty file.